The hit-probability sweep, the Monte Carlo shot inputs and the table-shot helpers sit under the analysis include path but are declared in the CLI namespace. They reach engine types and base utilities such as worker-thread limits and number formatting through unqualified names or a CLI-side API alias. This makes them look like command-line code, and any non-CLI caller has to pull in CLI names to use them. These components, and their tests, should live in an analysis namespace. They should name engine and base facilities by their own namespaces. Behaviour and reports must stay exactly the same.

Right now the sweep test file opens orvane::cli. It names OrvaneError, set_worker_thread_limit, BallisticInputs and AtmosphericConditions without qualification. The header it tests also declares monte_carlo_shot_inputs, wez_solve_target_plane, SweepError and sweep_hit_probability inside orvane::cli, using bare DragTable, Result, Vector3 and the condition types. That only compiles because those names are probably visible from the cli namespace. The implementation file goes further and pulls the dispersion types in through cli_api. None of this belongs to the command line. It is numeric analysis on top of the engine.

The fix is to rename the namespace to orvane::analysis in the header, the sweep implementation, table_shot and the test. Every borrowed name then gets its owning namespace spelled out. Engine types become engine::..., and Result, set_worker_thread_limit, format_number and kRadiansPerDegree become base::.... The dispersion types switch from cli_api to engine. I could add using-declarations at the top of the analysis namespace to keep the bodies short. But that hides where each name comes from, which is the confusion I am removing. The one exception is the existing using lines in the anonymous namespace of the implementation, which I keep and just repoint from cli_api to engine. The table-shot zero-angle helper also calls engine::calculate_zero_angle_with_conditions directly now, not through cli_api.

Elsewhere, every CLI command that calls these functions probably still refers to them unqualified from orvane::cli, so those call sites need a look and need analysis:: added. The same goes for anything else including analysis/table_shot.h. The cli_api aliases may now have fewer users, which is worth checking. A few continuation lines end up misaligned after the longer qualified names and should be reformatted.

The tests do not change in substance, only in which namespace they sit and how they qualify names. They keep pinning the behaviour. The thread-count test still sets base::set_worker_thread_limit to 1, then 2 and 8, and expects the same report each time. It resets the limit to 0 afterwards. The target-plane test still checks that x equals the requested 123.4. If the suite compiles and passes unchanged, that confirms the move kept behaviour.